Encoding a long text currently keeps every intermediate stage of it in memory at once. The whole list of added-token segments is built up front. The normalized text is always copied, even when no normalizer is configured. Every pre-tokenized piece of a segment is collected into a vector before any of it reaches the model. The per-call piece cache also grows with every distinct short piece, so a text made of ever-new pieces makes it grow without limit. Memory should stay bounded by what is being worked on, not by the size of the input, and the ids produced must stay exactly the same.

Right now `Tokenizer::encode` loops over the vector that `added_.split(text, false)` returns. For each non-added segment, `encode_segment` calls `normalize(normalizers_, std::string(text))`, which always makes a copy. It then splits the normalized string again with `added_.split(..., true)`. For every segment it fills a `std::vector<Piece>`, runs `pre_tokenize` over that vector, and only then feeds the pieces to `encode_piece`. Each layer holds a whole list of its output before the next layer sees any of it. On a large document these lists grow with the input, and ids could be emitted long before the lists are done.

I'm turning each stage into a callback. `added_.split` will take a sink that receives one segment at a time and returns `Expected<void>`, so errors still stop the walk. `pre_tokenize` will take a single `Piece` and a sink and hand on each final piece as it is cut. In `encode_segment` the sink is a small `to_model` lambda around `encode_piece`. In the pre-tokenizers, the batch `split_ranges` over a whole span list is replaced by a `SplitRanges` object fed one span at a time, so spans never need to be stored either. I chose callbacks over returning lazy iterators because error propagation through `Expected` stays simple. Each stage can also keep its own small state, such as the pending previous range for the merge behaviours, without a generator type.

The normalization copy is easy to drop. When `normalizers_` is empty I point a `string_view` at the original text. Only when normalizers exist do I run `normalize` on the view and keep the result alive in a local string that the view then refers to. The view must not outlive that string, but the whole split runs inside `encode_segment`, so it doesn't. The `at_origin` flag must still be true only for the first segment of the first chunk, as now. Segments given to the sink must keep the same offsets so that `substr` stays correct.

The cache is the other unbounded structure. Pieces longer than `kMaxCachedPiece` already bypass it. I'll add a cap on the number of entries, `1 << 16`, and once the cap is reached I simply stop inserting. Lookups still hit for what is already cached. There is no eviction, which keeps it cheap, and the ids don't change whether a piece is cached or not.

Other code has to follow. The `added_tokens` split interface changes, and so do `pre_tokenize` and the pre-tokenizers, which move from `push_ranges` into vectors to `split_into` with a `PieceSink`. `byte_level_map` should write into a caller-owned string. The existing tests that collected pieces from a vector now need a sink lambda. Testing should pin down two things. First, the span-by-span `SplitRanges` must give exactly the ranges a whole-list reference gives, for every `SplitBehavior`, across random runs of matches and non-matches including empty and single-span lists. Second, encode results must stay identical, including on texts that end inside a character and on inputs that would otherwise push the cache past its limit.